The string-list viewer lays out its prompt badly. A one-line prompt can still push the list down from where the form places it. Once a multi-line prompt has enlarged the label, a later shorter prompt never shrinks it back. A single-line prompt should always give the designed layout. Only a real multi-line prompt should make room, and the layout should not depend on earlier prompts.

Today SetPrompt sizes lblPrompt to the larger of its current height and its sizeHint. It then moves the top of MemStrings to the larger of the list's current top and two pixels below the label. Both comparisons use the current geometry, so each call can only grow the label and push the list lower, never undo that. If a multi-line prompt is followed by a single-line one, the big label and lowered list stay. Even a single line can move the list if the label's sizeHint is taller than its designed height. The fix is to stop measuring against live geometry. I record the label height and list top in the constructor, right after SetupFormUi, before anything resizes them, and keep them in two new members in the header.

In SetPrompt, a prompt with a newline gets max(designed height, sizeHint) for the label and max(designed top, label bottom + 2) for the list. Otherwise the label and list return to exactly the designed values. The list bottom is kept, and Reanchor runs as before. A test should check three things: a one-line prompt leaves the designed geometry, a multi-line prompt moves the list below the label, and a one-line prompt after a multi-line one restores the designed layout. Error lists shown to the user probably go through this form, which the activity tests now record, so that path deserves a look too.